Long music tracks loaded as Ogg Vorbis are now kept as their compressed data and decoded while they play, no longer expanded to PCM up front. The sound benchmark no longer measures what matters. Its mixing case only covers music held as PCM. Its "decoding" case times a load that no longer decodes anything, yet still reports that time as a real-time multiple. The benchmark needs to report three numbers: the mixing cost when the music is held whole, the time to load the track, and the mixing cost when the track is decoded during playback. The targets are under 1 % of one core and decoding at least 100x real time.

The benchmark has two parts today. BenchMixing loads a 20-second sine as WAV into sound 0 and a 0.7-second effect into sound 6. It starts the music and four looping effects, then mixes 60 seconds in 1024-frame blocks through detail::ProcessMixer and reports microseconds per second of audio and percent of one core. BenchDecoding encodes a 60-second stereo track of tones plus noise as Ogg Vorbis. It times DecodeSound several times, keeps the best run, and prints that time as a multiple of real time. That figure made sense while DecodeSound decoded the whole stream. The sound service now keeps an Ogg sound at the device rate that is at least ten seconds long as Ogg data, and decodes it per voice inside the mixer. So the timed call only checks the stream, and the decoding cost has moved into Mix.

The measurement therefore has to follow the work. I keep timing the load, because how long DecodeSound takes still matters to a game that loads music during play. I relabel it as loading, with the note that the track is checked and kept as Ogg, and the failure message changes to match. The real-time figure has to come from mixing the streamed track. With the music decoded as it plays, the time spent per second of audio covers decoding plus mixing. Its reciprocal is therefore a conservative real-time multiple for the decoder. That lets one measurement report both the core-percentage target and the 100x target.

To compare the two mixing costs fairly, both cases must run the same load. I pull the timing loop out into MixCost(seconds), which returns seconds spent per second of audio. I also move the four-effect setup into StartFourEffects, so both cases decode sound 6 and start it four times in the same way. BenchMixing then becomes: load the PCM music, start the effects, start the music at volume 80, and call MixCost(60). I reword its message to say the music is held as PCM, so the two lines can be read side by side. I rename BenchDecoding to BenchStreaming and update main.

A few edge cases. The streamed track is sound 1 and is 60 seconds long, well over the ten-second threshold, so it really streams. It is started with flags 3, the same loop flag the effects use, so it keeps playing. Sixty seconds of mixing at 1024 frames per block reaches about its end, and the loop keeps it going, so the measured time stays almost entirely in decode-while-playing. Each case ends with ReleaseSound(-1), so the first case's sounds do not leak into the second. Sound 6 is decoded again in the second case, which I assume simply replaces it. The effects in the streaming case are the same ones as in the PCM case, so the difference between the two per-second costs is roughly the decoder's share.

The load loop still takes the best of several runs. I leave that as it is, since repeatedly loading into sound 1 only replaces the sound.

This is a benchmark, not a test. The correctness side of streaming belongs in the sound tests: a long Ogg at the device rate holds no PCM, plays every frame and stops, loops past the end, starts fresh after a halt, and a cut or damaged stream stops cleanly. Here I only need the numbers to be honest and the labels to say what is being measured.